Today the program can only keep a salon's data in a local SQLite file, so several workstations cannot share one live database on a PostgreSQL server. The wanted outcome is that a postgres:// location, of the form user@host[:port]/database, works wherever a database file path works now: opening for work or read-only viewing, and creating a new salon. A password should come from the user's ~/.pgpass or be asked for when needed. It must never show up in window titles, messages or error text. A missing PostgreSQL driver should give a clear message.

Right now the Database constructor always sets up a QSQLITE connection. It makes m_filePath absolute with QFileInfo and sets read-only mode through connect options. accessAllowed asks the filesystem whether the file and its folder are writable. All of this assumes the location is a file path. A postgres:// string passed in would be treated as a relative file name, and the result would be nonsense.

I'll branch on ServerAddress::isServer at each point that matters. In accessAllowed, a server location simply gets Access::Write, because file permissions mean nothing there and the server enforces its own rights. In the constructor, a server location goes to a separate helper, openServer. It parses the address, adds a QPSQL connection under the same counter-based name, and sets host, port, database and user. It sets the password only when the address carries one, so libpq can fall back to ~/.pgpass. After a successful open it runs PgDialect::prepareConnection, and for Read access PgDialect::readOnly. I prefer keeping one Database class with an engine switch over a second class, because SqlQuery and the rest already take a Database and will ask Engine::onServer.

The shown path needs care. m_filePath ends up in messages and probably in titles. For a server it becomes address->location(), which leaves out the password. If parsing fails it becomes a bare "postgres://", so a malformed string holding a password is never echoed. Every failure path has to clean up. That covers an invalid driver (the libqt6sql6-psql hint), a failed open, and a DbError from the dialect setup. In each case I close the handle, drop the local QSqlDatabase copy before removeDatabase so Qt does not warn about a connection still in use, and throw a DbError built from the location, not the raw string. A parse failure throws earlier with the expected format in the message. In that case it echoes the location as given, so a malformed string that contains a password could still appear. That needs looking at.

Other places need work too. The startup code skips the file-exists check and backups for server salons. It also retries with an asked-for password when the error mentions "password". This relies on the failure text passing through libpq's wording. Database creation on a server fills an existing database inside one transaction. SqlQuery routes to a PgStatement.

Tests should pin down several things. accessAllowed returns Write for a postgres:// location. filePath() never contains the password. A malformed address produces the format message. A missing driver or a refused connection leaves no registered connection name behind. Opening read-only on a server actually rejects writes. The SQLite path should behave as before.